The talk options keep their own copies of the bar's types. There is a separate "at zero" enum and a first/second pair for the colour stages. Every place that applies them has to translate by hand into the countdown's and bar's own types. That duplication can drift: a new at-zero mode or a change to how stages are validated would need matching edits in several places. The options should speak the core's types directly, so that applying them to the bar is a plain comparison and assignment.

Right now applyBehaviour runs each requested at-zero mode through a small atZero() switch to map TalkOptions::AtZero onto Countdown::AtZero, falling back to Reset. It builds a fresh Stages from the option's first and optional second before comparing with the bar's behaviour. Since TalkOptions now aliases AtZero to Countdown::AtZero and Stages to the core ::Stages, that mapping is dead weight. I can drop atZero() entirely, compare *o.atZero against b.atZero directly, and assign it. The names table indexed by int(*o.atZero) still assumes the order reset, hold, overtime. The countdown enum probably has that order, since the old switch covered those three values, but I should check it before relying on the cast.

For stages I compare *o.stages with b.stages and copy it across. The summary text now comes from the Stages accessors: amberAt() for the first time and redAt() as an optional for the second. When there is no red stage the text is just "stages A". This relies on ::Stages having operator== and those accessors, which I should confirm. Validation that red sits below amber already happens where the option is read, in readStages. Tests should pin down three things: the "at zero: …" and "stages A" / "stages A,B" texts, nothing reported when the value equals the bar's current one, and a single-stage option leaving red unset.